With the German catalogue loaded, the settings page can lose text. This is worse with the dyslexic face and at 144 dpi, where the letters are wider. A setting's value may be cut at the edge of its column, and a long caption may be clipped instead of taking more room. Every value should be readable in full with either face at both 96 and 144 dpi, and captions should wrap with their rows growing to hold them. Nothing on the page should be cut. This matters because translated and dyslexic users otherwise cannot tell what a setting is or what it is set to.

The German catalogue test already renders the settings and elevation pages at 96 and 144 dpi in the default style and saves pictures of them. It asserts nothing about whether text fits, so a cut value or caption goes unnoticed. I want the same page checked in the dark style, once with the normal face and once after UseDyslexicFonts. I also want a picture of each combination kept for review. For every row of every category in the settings table, the value cell's text must fit the value column. Its horizontalAdvance, measured with the table painter's Look().Data.Font, must not exceed that header's ComputedWidth. The caption is measured with a word-wrapped boundingRect, limited to the caption column's ComputedWidth. Its height must not exceed the row's LayoutRect height. I measure with the painter's own data font, not by scanning pixels, so the numbers match what the bitmap creator uses to draw and elide.

Some value cells hold text beginning with '{'. These are probably not shown as plain text, so I skip them for the width check but still check their captions. So that the loop cannot pass on an empty or changed table, I count the measured values and require at least three: language, dark mode and proxy. Each failure message names the text, the dpi and the face, so a failure points at its cause.

Before the catalogue is cleared, the test has to reset styles with StartStyles({}). Otherwise the dyslexic face leaks into later tests. The layout itself probably needs work so that the value column takes the width of its widest text and caption rows grow when they wrap. Before I rely on the assertions, I still need to check how the settings table computes ComputedWidth and row heights at each dpi.